While the main window compresses the audit database, the user can still change the data folder, for example from the sign-in window. The compression goes on writing to the folder in use, and the window cannot close until it ends. Such a change should be refused, with a message saying why.

Today the main window starts a due consolidation on the user-interface thread through consolidateData. It already has a refuseWhileCompressing path that tells the user compression is under way. But nothing stops the data folder being switched while that work still writes to the current folder. Changing folders means rebuilding or handing over the main window, and that window cannot close until consolidation finishes. I want one static check that any folder-changing dialog can call, including the sign-in window, where no main window may exist yet. It gets the window through existing() and returns false when there is none or when stillConsolidating is false. Otherwise it shows qmk::compressingMessage() through qmk::dialogs(), parented to the caller, and returns true. The call sites still need to be wired up.

I also bind the consolidation in the constructor, next to the other binders, through bindConsolidation. Its update and finished slots are declared in the header, along with the consolidationHooks that tests use. A test should pin down that a folder change during compression leaves the folder unchanged and shows exactly one message. A second test should check that without a window, or after compression finishes, the change goes through. Because a consolidation may now run when due, the audit page tests set lastConsolidation to today so that the files stay as the tests wrote them.